A few statements in the comparison code overrun the project's line-length limit. One is the loop over the eight auto-dial memory slots in compareDtmf, which is also a single-statement loop without braces. The other is the pass-through comparison call. Both should be wrapped to fit the style, and the auto-dial loop should get braces, so the source reads consistently and formatter checks pass. Behaviour must not change.

In compareDtmf, the loop from m = 1 to 8 calls compareSlot on Slots::dtmf(7001 + m), with a label from FieldLabels::autoDialMemory(m) and packedToText as the formatter. That call sits on one long line in a loop with no braces. In comparePassThrough, the compareSlot call for the 19 pass-through slots already wraps, but the break comes after the place(...) argument, so the first line still runs long. The fix is purely layout. I'll brace the auto-dial loop and move packedToText onto a continuation line. In the pass-through call I'll move the break so the place(...) label and the identity lambda share the second line. I won't factor these calls into a helper. The aim is readability and formatter compliance, and a refactor would enlarge a change that should stay whitespace-only.

Other files get matching cleanups. One loses a labelText wrapper, used by several rows, in favour of calling FieldLabels::name directly. Another wraps a long line in settingsText, and a third drops an unused QCoreApplication include. None of these touch this file's logic. Slot ids, loop bounds, labels and formatters all stay identical, so the existing comparison tests should pass unchanged. A test would only need to confirm that the difference lists for the DTMF auto-dial memories and the pass-through fields are the same as before.